Answering a question at the console goes wrong in several ways. An entry such as "20abc" or "15.5" is refused outright, when it should read the way "%d" does: take 20 or 15, and count the text after it as one wrong entry at the next question. A long pasted line takes time quadratic in its length to read. The line being typed assumes every non-ASCII character takes two columns, which is wrong in a GBK terminal, where an emoji shows as one "?". Overlong, surrogate or out-of-range UTF-8 sequences are accepted as characters. A line too long for the screen should show its end.

Today `parse_int` cuts a token at the next blank and accepts it only if the whole token is an optional sign followed by digits. Anything else, such as "20abc", becomes `Num::Bad` and takes the rest of the line with it. A C program asking with "%d" would read 20 and leave "abc" for the next read, and that is the behaviour I want to match. So I drop the token end entirely. After the blanks and an optional sign, I read digits for as long as they last and report `used` as the position where they stop. The result is `Bad` only when no digit follows the sign, for example "abc", "-" or "--5". In that case I skip to the end of the line as before. Overflow still consumes all the digits and stops right after them, so any trailing text goes to the next question too. The fuzz reference moves onto strtoll itself, guarded against the blanks and NULs that strtoll treats its own way. A test should pin down "20abc", "15.5" and "1x": each gives its number, and the leftover shows up as a refusal at the following question.

`Answers::next` currently erases the consumed prefix of `lines_` on every call. A line holding many entries therefore costs quadratic time, because each erase shifts the whole remainder. I keep an offset `at_`, parse from there, and clear the buffer in one go once the offset reaches the end. That keeps the work linear. Trimming on every call would bring the shifting back, so I trim only when everything has been read. I also add `add_wrong`, which appends a "?" line. Probably the console uses it to queue an entry it already knows is wrong; I still need to check its callers.

`Line::add` guesses width from the first byte: 1 for ASCII, 2 otherwise. `erase` repeats the same guess. In a GBK terminal an emoji prints as one "?", so the count of columns drifts away from what is on screen. The caller knows the real width, since it depends on the terminal's encoding. So `add` now takes `w`, and the line keeps one width per character in `widths_`, which `erase` pops and `clear` empties. The header needs the new members and the new signature, and every caller of `add` has to pass a width.

For lines wider than the screen I add `tail(room)`. It walks the stored widths from the back while they still fit in `room`, stepping back over each character's UTF-8 continuation bytes, and returns the byte offset where the visible end begins. The console can then draw only that part. The GBK test types 90 emoji and expects a row of 79 "?", then a refusal, then "20" after a line kill.

The UTF-8 decoder only checks that the following bytes are continuations. It therefore accepts overlong three- and four-byte forms, surrogates, and values beyond U+10FFFF. I narrow the allowed range of the second byte by lead: from 0xa0 for 0xe0, up to 0x9f for 0xed, from 0x90 for 0xf0, and up to 0x8f for 0xf4. The other bytes stay within 0x80–0xbf. Every failure, including a truncated sequence at end of input, now consumes just one byte. The bytes after it are read again; any continuation byte among them is below 0xc2, so it is refused on its own. That gives byte-by-byte refusal instead of swallowing a partial sequence. I also move the length computation after the lead-byte check, where it reads more naturally.

Tests should cover the decoder on E0 80, ED A0, F4 90 and a truncated final sequence, each refusing one byte. They should also check that erasing restores the column count whatever widths were given.